The numeric text helpers (reading "$1,234.50" as a number, adding quantities, summing lines) live with the record-grid functions, so record code has to reach into the grid layer to use them. The grid model sits under records although the file formats, search, mail and print code all use it. Both should move to where they belong, with no change in behaviour.

Today the grid-functions header declares NumericText, NumericValue, AddNumericTexts and SumNumericLines, and its source file defines them plus a private Fixed formatter. The quantity editor and the search use them. At least one records source includes GridFunctions.h and RecordGrid.h only to get these helpers. That makes records depend on grids. I'll move the helpers into a records-level header. GridFunctions.h will include that header, so anything that uses the grid functions still sees the helpers, and the records file can drop its two grid includes. Their behaviour has to carry over exactly. NumericText keeps digits, '-' and only the last '.', and returns "0" when nothing is left. NumericValue gives nothing for "1-2". Fixed pads to width 2 and turns -0 into 0.

GridModel.h moves from records to formats, so every include path needs updating. That covers the formats, search, mail, print and test files. FormatPickedDate and ReportData probably move as well, so their callers still need checking. Tests should pin down "$1,234.50" giving "1234.50", the non-number case, whole rounding in AddNumericTexts, and no "-0.00".